Scenario mode fields such as HideBallsContentMode are plain integers, and every use compares them against bare numbers like 0, 1 or 3. Nothing says what each number means, so the code is hard to read and easy to get wrong. The modes should have named values. Behaviour must stay exactly the same, including for stored numbers outside the known values.

Today the mode fields in TScenarioParameters are int32_t, and the engine checks them with literals. HideDelayStep returns early when the mode is at most zero. HandleInput, when early clicks are not allowed, treats a negative mode as "never count a response". The checks layer warns when the mode is below zero. I am making each one a scoped enum over int32_t, for example THideContentMode with Never, ShowAfterRightPick and FoundStayShown. I prefer this to named constants on plain ints because the type then says which list a field belongs to. The underlying type keeps any stored out-of-range value as it is, and ordered comparisons such as < Never still work for it. That means negative and unlisted numbers behave as the old comparisons made them behave.

Every place that compares or assigns these fields has to move to the enum names. That includes the adaptivity test, which sets the hide mode to 1 and later to 0. The test should still show three things with the named modes. With ShowAfterRightPick the delay grows by each step. It is capped at the maximum. Once the mode is Never, a further HideDelayStep leaves the delay unchanged at 1.8.